Every station test run is ended as a hang after the same fixed 10-second watchdog. A test cannot ask for more time when its scenario is slow, or for less time when it should fail fast. Each test should be able to choose its own limit, and the current limit should stay as the default.

Today StationFixture::RunStation starts a single-shot QTimer with WatchdogMs. That constant is 10000 and sits in an anonymous namespace in the fixture's source file. When the timer fires, the run is reported with ADD_FAILURE ("The program did not end") and the event loop exits with 99. A test has no way to change that limit. I'll add a watchdogMs parameter to RunStation and start the timer with that value instead of the constant.

I'm moving the constant into the fixture class as a protected static constexpr, WatchdogMs, and using it as the parameter's default in the header. This keeps existing callers working unchanged. It also lets a derived test refer to the default by name, for example to scale it, which a file-local constant can't offer. That means the anonymous-namespace copy has to go, so there is only one definition.

Tests should pin down three things. A run that hangs past a short custom limit fails with exit 99. A normal run under the default still passes. A longer limit lets a slow run finish.